The command benchmarks time many per-sequence and block edits, but nothing measures the two alignment-wide attribute commands: changing the molecule type of many rows at once, and copying residue attributes from a matching source alignment. Both commands touch every row they are given, so their cost on a large alignment is what a user feels when converting a whole alignment between DNA and RNA or importing highlights. I want both measured on the large shape, each with its undo, so that any regression in their per-row work can be seen in the benchmark reports.

The benchmark file registers command benchmarks per shape in main, builds each one on the shared generated alignment, and runs executeAndUndo so the alignment is back to its starting state after every iteration. AlignChangeMolecule and AlignCopyAttributes come from the alignment attribute commands header, which the file does not include yet, so they have no entries. I am adding one function for each, in the same style as the existing ones: construct the command inside the timed loop, run executeAndUndo on it, then call setShape at the end.

For change_molecule I pass every row index. I fill the list with std::iota, which needs numeric, and convert to RNA, so that T and U get rewritten in every row and undo has to restore every row's codes. Converting only some rows would measure less than the worst case. For copy_attributes the command matches rows of a source alignment and copies their attributes into the wholly selected rows, so the setup has more steps. The source is a deep copy of the alignment made with insert, and every seventh residue gets attributes that differ by row. The generated rows repeat, so each target row matches several source rows and ends up with the last one's attributes. That is fine and probably realistic. The command takes its selection when it is constructed, so before the loop I select every row across all shape.columns columns and call refreshSequenceSelections. After the loop I clear the selection so later benchmarks on the same cached alignment do not inherit it. It also matters that executeAndUndo leaves the attributes as they were, since the alignment is shared.

Both commands work on every row, so I register them only when shape.rows is 10000, in milliseconds. That keeps the suite's run time in check, though with a single shape it shows no growth with the row count. Running them at the 100000-row shape would take far longer for little extra signal.

As a test, executeAndUndo should leave the alignment's codes and attributes unchanged after each iteration. The selection must be cleared afterwards, and the benchmark names should follow the command/mode/shape pattern so tools/bench_ratios.py picks them up.